The rich-text report saved from the evaluation dialog keeps whatever name the user types. "Bericht" is saved without ".rtf", so the file is hard to recognise and to open. It should get the ending, as bitmap and export saves already do. A name already ending in any case of ".rtf" stays as it is.

The helper that appends an ending only when the name lacks it, in any case, lives in the Exportdateien namespace. That namespace is about exported objects, and the bitmap, ReZoz-object and construction exports call it from there. frmAuswertung::Command3_Click now needs it too for ".rtf". Pulling an export module into a report dialog would be the wrong dependency. So I move MitEndung into Stringoperationen beside OhneDateiendung and DateinameAusPfad and repoint the three export callers.

Its test moves along with it, unchanged, into the Stringoperationen tests. Exportdateien keeps Stamm and its own test. The cases to pin down: a plain name gets the ending, an ending in another case is left alone ("Haus.ACO" and "x.WKX"), "Haus.aco.bak" still gets ".aco" because only the last ending counts, and an empty name gives just the ending. In the dialog I also set a default suffix, so the dialog adds ".rtf" to a typed name and asks before replacing a file with that name.